Ctrl+S and "Save AI" always build a brand-new AI text and ask where to put it. A player who works on one AI text from session to session has to go through "Save Into AI Text..." and pick the same file every time. The window does not say which text is being worked on. The grid does not show what the game will actually take for a unit from that text. Nothing lets the player compare their text with another one. "Open AI Text" offers no way to start afresh. Choosing a difficulty gives no sign that edits then apply to that difficulty only.

What is wanted:
- Save AI saves straight into the text last opened or saved, with a separate "Save AI As..." for a new text.
- The title names the working text.
- The cells reflect what the game takes, and stay current after every change.
- There is a "Compare With AI Text..." command.
- A note beside the difficulty list appears whenever a single difficulty is chosen.

Today `saveAi` is wired to `previewAiText`, so Ctrl+S always builds a new text and asks for a file name. `saveIntoAiText` prompts for a file and calls `rememberAiText(file)` before anything is written, so even a cancelled save changes the remembered path. The title is a fixed string. The difficulty combo only forwards its value to `unitGrid_->setDifficulty`. Nothing in the window knows which AI text the player is actually working with, so the grid can only show stored values, not what the game takes.

I want one idea, the working text, and I will derive it rather than keep it as a member. `workingText()` reads the remembered AI text path from `ProgramSettings` under `kPathsSection`/`kAiTextKey`. It returns that path only while `std::filesystem::is_regular_file` holds, using the `error_code` overload so a missing drive does not throw. Deriving it each time means a file deleted behind the program's back quietly stops being the working text, with no state to keep in sync.

`saveAi` then becomes simple: with no working text it falls back to `previewAiText`, otherwise it calls a new `saveInto(working)`. I get that by splitting the merge-and-preview half out of `saveIntoAiText`. The remembering moves into the preview dialog's successful save, so only a file actually written becomes the working text. Probably the new-text path does the same, which is why `previewAiText` refreshes the title afterward. The old behaviour, a new text and a chosen name, survives as "Save AI As..." on Ctrl+Shift+S. The drop-down is regrouped, and `setBrowsingEnabled` has to cover the two new actions.

For the cells I add `taken(unitKey)`, backed by a cached `profile::AiTextTaken` and its split lines. It is built from `takenFromSave` with the working text. If that cannot be read because the file is gone or damaged, it falls back to the store's own text, and to an empty result after that. It returns nullptr when `bareValue` yields no name or the name does not resolve to a unit. Invalidation goes through `takenChanged()`, which drops the cache and queues `unitGrid_->refreshTaken()` via a zero-delay `QTimer::singleShot`. A `takenRefreshQueued_` guard ensures a dragged slider, which records many steps, triggers at most one repaint per event-loop pass. Every place that alters the store or the working text has to call it: `reload`, `refreshUnits`, `recordStep`, `showStep` (undo/redo), `importProfile`, `openAiText`, `saveInto` and `previewAiText`.

`compareAiText` reads the chosen file with `takenFromAiTextFile` and mine with `takenFromSave`, under the hourglass. It stops with a message if either read fails, and hands both to `AiCompareDialog` with file names for the headings. `openAiText` passes `offerStart` only when a working text exists, since starting afresh is meaningless otherwise. `showDifficultyNote` shows "Changes apply to %1 only" with the lowercased combo text, hidden when `difficulty()` is empty. It runs at construction and on each index change. Elsewhere the header needs the new members and `UnitGrid::refreshTaken` must exist.

Tests should pin down several things:
- Ctrl+S with no or a vanished working text opens the new-text path, and with one it saves into it.
- A cancelled Save Into leaves the remembered path unchanged.
- The title gains " - name" only while there is a working text.
- After an undo, `taken` reflects the restored store.
- Several `takenChanged` calls before the loop runs refresh the grid once.
- The difficulty note appears only for Easy, Medium or Hard.